Bringing a sheet's single-cell records into the deferred cell notes is slower than it needs to be in the in-place path. For every record, the whole bookkeeping runs on the shared notes object: first and last column, key order, per-row counts and the entry itself. Those stores also make the compiler reload the kept stream's pointer and size on each step. On large sheets this loop is hot. It should do the same noting with much less per-record memory traffic, and what ends up noted must not change.

Right now NoteCellInPlace walks consecutive deferrable records straight in the kept stream. The first one in a run goes through DeferredCells.NoteRecord and each later one through NoteNextRecord. Both call NoteCells, so every record updates the shared min/max columns, the order key and the row counts, and NoteNextRecord also bumps Entries.back().Count. A `joins` flag tracks whether the previous record was noted. Because all of this is stores through the cells object, the compiler can't assume the `bytes` span stays the same. It reloads data and size on every iteration for the bounds check and the word reads.

I'll pull the stream's data pointer and size into const locals so they stay in registers. I'll also gather a run's notes in a small local TRunNotes object. It keeps the start position, count, first and last key, whether the keys stay in order, the column range and the running count for the current row. It reports to the cells only when the row changes, through CountRowCells, and once at the end through NoteRun. That one step checks order against the previous entry, merges the columns and pushes a single entry, which matches what NoteRecord plus NoteNextRecord built before.

Edge cases. A record whose col is at or past kSheetColumns is not noted, and the next noted record has to start a new entry. So in that case I call run.End(), taking the place of `joins` going false. The loop also has to end with run.End() so the last run gets noted. If the loop notes nothing, End has nothing to push, so the return of false is unaffected. NoteRecord's handling of cell counts still needs a look to confirm CountRowCells gives the same totals. Tests should check that entries, their counts, inOrder_, the column range and per-row counts match record-by-record noting. They should include runs that cross rows, out-of-range columns in the middle of a run, and keys that go out of order inside a run and between runs.